The debris frame tests hard-code the "Material" option values (0 for None, 1 for Auto, 2 for Fragment, 7 for Gas Fire) and the material indices they expect back (0 and 5). Those numbers only hold while the material list keeps its present order and length. Adding, removing or reordering a material would quietly break these tests, or worse, make them check the wrong material. The tests should name materials by name, take their numbers from the material table, and fail to build if a named material goes missing.

Right now the test file declares kNone, kAuto, kFragment and kGasFire as literal floats, 0, 1, 2 and 7. The capture round-trip test expects LastMaterial() to be 0, and the ring-effect test expects 5. The option literals encode the label order and the "+2" offset for None and Auto. Nothing connects these numbers to the material table. If the table changes, the expectations can still pass or fail for the wrong reason. The other debris tests are moving to the same name-based lookup, so this file should not be the one left behind.

I'll include framework/debris/Materials.h and take kNone and kAuto from debris::kMaterialNone and debris::kMaterialAuto. I'll look up the "Fragment" and "Gas Fire" indices with debris::MaterialIndex as constexpr values, and turn them into option values through debris::MaterialOption. A static_assert that both indices are non-negative turns a misspelt or removed name into a compile error, not a silent -1. I could write "index + 2" inline, but that repeats the offset the helper exists to own. Using kFragmentIndex and kGasFireIndex in the LastMaterial() checks ties the expected result to the option that was set, instead of to 0 and 5.

This relies on MaterialIndex being usable in a constant expression. I still need to check that the header makes it constexpr over a constexpr table, and that MaterialOption returns a float. The test behaviour itself should not change. Fragment is still what the first test selects, and the ring effect's auto material resolves to Gas Fire. The meaningful check is that both tests still pass and that renaming either material breaks the build.